In the mod form's bottom row, the label beside the button is too narrow to hold its longest text, "Include the next 1000 divisors". That text gets clipped. The row should show the full label without clipping and without making the window noticeably bigger.

Right now Label3 is centred and held to a fixed width of 150. It sits next to BitBtn1 in buttonRow, and the button's width is left to the layout. The outer column uses 6-pixel margins on every side. With the label's normal font, the longest string the label probably shows, "Include the next 1000 divisors", doesn't fit in 150 pixels. I could just widen the label, but that would push the form wider.

Instead I'll pin BitBtn1 to 64 pixels so the button's share is known. I'll widen Label3 to 177 and set its font to 85% of its current point size. I'll also trim the column margins from 6 to 4, which gives back a little of the extra width. I'll add a comment saying which string the size was chosen for. One edge case: if the label's font has no point size set, pointSizeF probably returns a negative value, so I should check how it is configured. A test should check that Label3's size hint fits inside its fixed width when it holds the 1000-divisor text.